When kdrx's output is piped into a reader that quits early, such as `kdrx ... | head`, the tool is killed by the broken pipe. If that happens during a flash write, the board is left half-programmed. The tool should keep running and finish its work, and only its output should fail.

At the moment main applies the settings file and goes straight into building the CLI::App. It leaves SIGPIPE at its default action. Once the downstream reader closes the pipe, the next write to stdout raises SIGPIPE and the process dies immediately, wherever it happens to be. That includes the middle of a flash or data-flash write, which is the worst place for an abrupt exit.

The simplest fix is to ignore SIGPIPE process-wide early in main with signal(SIGPIPE, SIG_IGN). I need signal.h for that, and I'll add a comment explaining why. With the signal ignored, writes to a closed pipe fail with EPIPE instead of killing the process, and the operation continues. I prefer this to guarding each output site or blocking the signal only around writes, because progress and listing output is spread across the tool. One thing still needs checking: whether any output path treats a failed write as fatal or loops on it. A test should run a long-printing command piped into an early-exiting reader and check that the command still runs to completion instead of being killed by the signal.